Today the progress window runs an external tool, but the encode flow learns nothing about how the run ended. It only reads the cancel flag and checks the output file. A failed run, such as a crash or a full disk, gets the wrong message and can leave a broken file behind. The caller needs to know how each run ended.

At present Forms::showProgressModal() returns void and simply calls frmProgress::showModal(), which runs the tool through mdlDOSPipe::ExecuteApp. The caller in cmdEncode_Click then judges the run from blnCancelled and the output file alone. Tests read the exit code from a module-wide mdlDOSPipe::lastExitStatus(). That is global state from whatever ran last, not the outcome of this run. I want the run's result to flow back through the call chain instead. frmProgress keeps it as the last run and returns it, and Forms passes it on as a mdlDOSPipe::RunResult. This header therefore includes process/mdlDOSPipe.h, and the comment on showProgressModal says it now reports how the run ended.

Edge case: showModal() returns early when a run is already in progress. In that case it has no result, so it hands back a default-constructed RunResult. With the result available, the encode flow can tell a failed run apart from one with no output or a bad source, and it can remove the broken file. Tests should compare the returned exitCode: 0 for a normal run, 3 for a tool that exits with its own code, and 0 for the cancel-after-finish case.